The link class keeps a pile of public fields that other parts of the console read and write directly: the instrument address, the port type, the port number, the recognised-port list, the search flag, the instrument's PID and the two USB watchdog counters. Supervision, polling and port search all reach into it. Nobody can tell which component owns which value, and any of them can silently change the watchdog's counts or the address. I want each piece of this state held by the component that uses it, and the link reduced to what sending requests needs. The watchdog, keep-alive and reopen behaviour must stay as it is.

Today LinkSupervision works almost entirely on link_'s public members. It has a private onUsb() that checks link_.CommPortType == 1. Each watchdogTick increments link_.UsbConnCounter and link_.UsbResetcount. Past KeepAliveAfterTicks it sends a keep-alive, and past ReopenAfterTicks, or when a device is awaited, it zeroes the reset count and reopens the port. Meanwhile PollingCycle::Comm1ReceiveData zeroes both counters whenever a byte arrives on USB, and PortSearch zeroes UsbResetcount at the start of a search. Three classes write the same two integers, which is the core of the muddle.

The counters belong to the watchdog, so I am moving UsbConnCounter and UsbResetcount into LinkSupervision. The hard part is the other writers. Handing PollingCycle and PortSearch a reference to LinkSupervision would create a dependency they don't otherwise need. Routing a callback through the link would do the same. Instead the link keeps a single monotonically increasing number of "restart" requests: restartUsbWatch() bumps it and usbWatchRestarts() reads it. At the top of each tick the watchdog compares this number with restartsSeen_, and if it has moved, zeroes both its counters before counting. The link still records that something happened, but only the watchdog decides what that means. Equality is all that matters, so wrap-around on a 64-bit count is not a concern.

The timing should match the old code. A received byte used to set the counters to 0 at once, and the next tick raised them to 1. Now the next tick sees the restart, zeroes them and raises them to 1, which is the same result. Where the watchdog triggers a reopen itself, I call restartUsbWatch() rather than zeroing directly, so the next tick clears the reset count as before. One difference is that this also clears the keep-alive count after a reopen. The old code only cleared that count when the reopen succeeded. PortSearch's restart likewise now clears both counts, where before it cleared only the reset count. Both strike me as harmless, but I want the tests to state them. Counting still happens even off USB, before the onUsb() check, as it does now.

The rest is plain ownership. Communication gets instrumentAddress()/setInstrumentAddress(), portType()/setPortType() and an onUsb() that supervision and polling share, and the raw fields become private along with SentBuff. The port number, CommNB, CommOpenEN and InstrumentPID all belong to PortSearch, so they move there. reopenUsbPort then asks search_.portNumber() instead of reading the link. CommNumber is only ever set to 0 in listPorts, so I drop it, though I still need to check nothing else reads it. Once those fields leave, the header no longer needs <array>, <string> or the port-discovery include.

Every use of link_.InstrumentAddress and the CommPortType checks in PollingCycle need updating, as do the writes in PortSearch::selectPort, readPortSettings, recognisePorts and listPorts. LinkSupervision's header needs the two counters and restartsSeen_, probably starting at zero so that the first tick with no restarts changes nothing. Whatever else still reaches the moved fields will fail to compile, and that failure is exactly the inventory I want.

Tests should cover several points. After a USB receive, the next tick counts from one. A keep-alive goes out only once the count exceeds KeepAliveAfterTicks, and a reopen only past ReopenAfterTicks, or when awaited. After a reopen, or after a port search starts, the counts start over. Off USB, neither a keep-alive nor a reopen is issued. pause() and resume() still send PauseNotice and KeepAlive to the configured address.